When an ordered-list item's first content is a nested bullet list, a blockquote or a fenced code block, exported documents separate the item's number from that content. In PDF, "1." should share a line with the inner bullet and its text. In RTF, the number (with the inner bullet, if any) should be the paragraph's own marker. Plain items must stay as they are. An inline code span at the start of an item's text is not a block, so the number must still come before it. This has to hold for short lists and for lists with three-digit numbers.

The existing tests cover items whose content is plain text: the number shares its line with the text, and a wrapped item hangs under its text. Nothing covers an item whose first child is a block. I suspect the exporter emits the number as its own marker or paragraph and then opens the block, so the number lands on a line by itself in PDF and on a separate paragraph in RTF. The fix belongs in the export path. The test has to state exactly where the number should go for each kind of opening block.

I'll add a generator that cycles through the four shapes by n % 4: a nested bullet list with a "zsub" child, a blockquote, a fenced code block indented by the number's width plus two, and a plain paragraph. Each item's text is tagged with its kind and number ("zk", "zq", "zc", "zp" followed by n), so every line can be matched exactly. I'll run it at 3, 4 and 201 items. The count of 3 covers a list that stops before every shape appears. 201 covers three-digit numbers, where the indentation and the marker width change.

For PDF, I'll collect every extracted line containing "z" except the "zsub" lines, and strip a leading form feed from page breaks. The result should equal the expected sequence exactly. For a list item that is "n. • zkn", and for the other kinds it is "n. " followed by the tagged text. Comparing whole vectors catches both a number on the wrong line and a missing or extra line.

RTF needs care. I'll search for the tagged text with a leading space. Because " zk1" is also a prefix of " zk13" and " zk101", I'll skip any match followed by a digit. Then I'll take the text from the preceding "\pard" up to that match. That span must contain the marker followed by "\tab}": the number, plus "\u8226?" for the inner bullet in the list case. This pins down that the number and the bullet are the paragraph's marker, not a separate paragraph before it.

Finally, I'll guard against over-eager detection. An item starting with an inline code span is still text. I'll run a 201-item list with "`zcode` x" items through MarkdownHTML and PageImport::importableHTML, and check that item 6 reads "<li>6. <code>zcode</code> x". The number must be placed before the code span, not treated like a code block. The test also needs cctype for the std::isdigit check.